Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in name, default time limit, polling interval, and whether they check the condition once more at the deadline. Some take the limit as a plain integer, others as a duration. This makes waits inconsistent and easy to misread, and every new test file tends to add yet another variant. The test suite should have one shared waiting helper with one set of semantics, and the automation runtime tests, among others, should use it instead of a private copy.

Right now the runtime tests define a private template, `WaitFor`. It computes a deadline from a `std::chrono::milliseconds` limit that defaults to 5000ms. While the predicate is false, it returns false once `steady_clock::now()` passes the deadline and otherwise sleeps 5ms. The integration test file has a nearly identical `WaitFor`, but with a 10000ms default and a 10ms sleep. The USB transport tests have `Eventually`, which has a fixed 15s window and one final call of the predicate after the loop. The modem tests already call a `WaitUntil` with integer millisecond limits. So there are four slightly different notions of "wait for it". The differences are accidental, not intended.

I want every test to include the shared `tests/support/wait.h` and call `kavrin::test::WaitUntil`. In this file the lightest route is a `using kavrin::test::WaitUntil;` in place of the template. Each call site then only swaps the name: session count dropping to 2 or 0, the 3000 in-order events, `shared_.destroyed` reaching 1, 2 or 3, `clientLost`, and the `lost` flag. I prefer the shared helper over promoting one of the existing local copies. Picking the 5ms/5000ms version or the 10ms/10000ms one would silently favour one file's choice. A single header also gives one place to settle whether the predicate gets a last look at the deadline.

Timeouts are where behaviour could shift. Call sites that pass `10s` keep that limit explicitly, and a `10s` literal still converts to a milliseconds duration. Call sites that relied on the old 5000ms default now get whatever default the shared helper has. I need to check that value and make sure it is not shorter than 5s, or the session-count and destroyed-count waits could become flaky under load. The USB tests lose `Eventually`'s implicit 15s, so they pass `15s` explicitly to preserve it. The integration tests previously defaulted to 10s, and their waits need the same check against the shared default.

Because the shared helper takes a chrono duration, the modem tests have to stop passing raw integers like 30000 and `limitMs`. They should pass `std::chrono::seconds(30)` and `std::chrono::milliseconds(limitMs)` instead. The USB file also drops its local `MakeTask` in favour of `test::MakeTransportTask` from a transport-tasks support header. That is the same kind of deduplication, so it makes sense to do it alongside. I should also check whether this runtime file still needs `<thread>` or the `5000ms` literal after the template goes. Probably `<thread>` is still used elsewhere in the file, so I will leave it unless the build says otherwise.

On semantics, the shared helper should evaluate the predicate at least once even when the limit is tiny. It should also check one final time at the deadline, as `Eventually` did. The old `WaitFor` re-checked the predicate after every sleep before returning false, so it was no stricter. The predicate in the event-ordering test takes a mutex inside the lambda, and the helper just calls it repeatedly, so nothing changes there.

No new tests are strictly needed, because the existing runtime, integration, USB and modem suites exercise every call site. What they should pin down is that the same conditions are still reached within the same or longer limits. Examples are `SessionCount()` returning to 2 after a close, `clientLost` staying at 2 after an orderly release, and the slow-reader client being dropped within 10s. A small unit test of the helper itself would be worth adding. It should check that an already-true predicate returns immediately, that a never-true one returns false after roughly the limit, and that a condition becoming true near the deadline is still reported as true.